The crash tests only cover saves that go through a new file. A track file that has a second hard-linked name is saved in place instead, so that both names stay joined. Nothing yet checks what happens when such a save is killed partway.

The test should show three things. First, after a kill at any moment, the file is either the old one or the new one, or it is a torn file that the next open puts back to the old bytes. Second, both names always see the same file. Third, no stray files are left beside it.

KillSavesRepeatedly runs the save in forked children. It kills them at 24 delays spread over 0 to 1.5 times the length of one save, and then at exact byte cuts enforced through the file size limit (SIGXFSZ). After each death, checkTarget reads the target, classifies it as Old, New or Other, and puts the old bytes back for the next round. After each byte cut, the helper also expects exactly one more temporary file in the folder, since a save through a new file leaves its half-written temp behind.

A save in place behaves differently. The target itself can be torn when the child dies, and the recovery happens on the next open, through RestoreInterruptedSave, which uses the save journal's copy. Classifying the raw target right after the kill would wrongly report Other. So the check has to run whatever the next open would run first.

I could write a separate kill loop for in-place saves, but that would duplicate the timing and byte-cut logic. Instead I'll give KillSavesRepeatedly an optional Recover callback, a std::function<bool()>, that checkTarget calls before it reads the target. When the callback returns true, meaning the old file was put back, the helper counts it in a new restored field on CrashRun. The parameter defaults to empty, so the existing callers keep their behaviour. The leftover assertion after byte cuts doesn't apply when recovery runs, because settling removes what the save left. In that case I simply skip it with a continue after checkTarget.

The new test opens the maximal fixture and saves it once to the target. It then hard-links a second name in the work folder and changes the sector heights. Classifying New is the awkward part. The history key embedded in the file probably differs between saves, so I can't compare against one fixed byte vector. Instead, I'll copy the document's data into a reference document and build the expected file with BuildTrackFile. The classifier reads the four key bytes at an offset computed back from the end of the file: 12 bytes, then the history text, then 4. The history text is 2 plus each history string's length plus one. The classifier then rebuilds the file with that key and compares. This only works if old and new are the same size, so I assert that up front, and any other size counts as Other.

The recover lambda reports whether RestoreInterruptedSave returned a message. It also expects the hard link count to still be 2, which catches any path that would split the names. For cut points I'll use 0, 4095, and half the old file size. The test records one_save_us, old, new and restored as properties, for visibility rather than as assertions.

Afterwards, the only other entry in the folder must be second-name.dat, so no journal or temp file is left. Then a normal save must succeed, the second name must classify as New, and the folder must still hold only those two names. The settling itself, meaning a torn copy, an old target, a new target and a torn target, each across both names, is pinned down separately at the file-I/O level. Here the point is the behaviour under real kills.